When the shell runs quietly, for example from a script, the database's error reports are still printed into the output among the query results. They should go to standard error with the other messages, and they should count as errors so a script can stop after the first one.

Right now ReportComError and ReportAdoErrors print their banner, code and meaning, or the list of ADO errors, straight through Print onto console_. The console has a way to mark a stretch of printing as a message, and once messages are set apart that text goes to the notes' stream and each error message is counted. These two reports never mark themselves that way, so they stay in the output and are never counted. The fix is to hold a ColorConsole::Message of kind kError for the length of each report. Nested messages merge into one, and a null console does nothing, which covers the case where no console has been set.

In ReportAdoErrors the message has to come after the early return on a null connection. Otherwise an empty report would still be counted as an error. A test should show that in quiet mode an error report goes to standard error and not the output, that ErrorsReported goes up, and that a null connection counts nothing. The other reports in this class probably need the same handling, which still needs a look.